The translation table, current language index and current language code are process-wide globals. That makes them awkward to isolate per run or thread, and it is why tests must reset them by hand. They should belong to the per-run context, and every caller should keep working.

Right now the header declares TranslationTable, CurrentLanguageIndex and CurrentLanguageCode as extern globals, and one definition owns them. LoadTranslationsFrom fills them in, Translate reads them, the main form's language menu reads them and writes them, and the tests reset them in SetUp and TearDown. Because they are globals, any code that runs in a separate context shares one language state. The project already has RunContext in threads/run_context.h, so that is probably where this state belongs.

I'll replace each extern with a function that returns a reference into RunContext(). Assignment, clear(), at() and indexing still work, and callers only add parentheses. Moving to a plain struct instead would mean rewriting every use. RunContext probably needs these three members added, which I still have to check. Every caller has to change: the translation code, TMainForm::UpdateLanguageMenu and MItemClick, and both test files. The tests should confirm that loading, language selection and resets behave exactly as before through the accessors.